The startup benchmark can only time the current build of Mnemora against a plain Qt window, and optionally against the archive given as data-home. To see whether a change made startup slower or faster, I have to run it twice, in separate runs, and compare noisy numbers. I want to start another build, an older commit's say, beside this one in the same run, so the comparison is fair.

Today main reads the run count from argv[1] and an optional data-home archive from argv[2]. It builds a list of Target entries: the Mnemora build it was compiled against, the plain window, and an archive target when one is given. Each target gets one uncounted warm-up start, and then they are exec'd alternately under the same X server. That alternation is what makes comparisons in one run trustworthy, so another build should simply become one more Target rather than needing a separate mode or a second run.

I'll take an optional third argument as the path of the other build's executable. When it is given, I'll push a target labelled "other build, empty data folder" with an empty archive, so it starts the same way as the empty-folder Mnemora target. Because it is positional, using it means passing data-home too. That is probably fine, but I still need to check what an empty archive string does downstream. The usage comment at the top needs the new argument and an explanation. To test, run with an older binary and check that it is warmed up, timed, and reported beside the others.